Several parts of the kit each carry their own small helper for reading an object's world position from the host, and some also have one for its view axis. The boid steering code has one, the Hopkin brain has one, the script math module has one, and the bug-flock command has one. They are near-identical copies with slightly different names and signatures. The boid code should read positions through the kit's one shared reader for scene geometry, like the rest of the kit, so that there is a single place that decides how a position is fetched and what comes back when the host gives none.

In the boid file, an anonymous-namespace helper `WorldPosition(api, object)` starts a point at the origin and calls `GetWorldPos` with mode 0. It is used in four places. `FlockIt` uses it to record `fPosition`. `AvoidBlockers` uses it for the probe origin. `NearestPlace` uses it twice: once while scanning gathering places and once for the chosen waypoint. The Hopkin brain, the script math functions and the bug-flock search each hold an equivalent copy. The shared helper header also declares `Position` and `VariableObject`, which duplicate the same idea again. There is no defect in any one copy. The cost is drift: four helpers that could quietly diverge on mode or fallback.

The kit is gaining a shared header for scene geometry with `ktWorldPosition` and `ktWorldAxesOf`, and the other files are moving to it now. For this file the job is small. I include the header, delete the local helper, and call `ktWorldPosition(fApi, ...)` at the four sites. I keep the existing calls exactly as they are and don't restructure them. `AvoidBlockers` still calls `fApi->GetWorldAxes` directly and then normalizes `ahead`. I could switch it to `ktWorldAxesOf` as well, but that helper's handling of the other axes still needs checking first. A minimal swap keeps this change easy to review.

Behaviour has to stay the same. The old helper passed mode 0 and returned the origin when the host filled nothing in. So I must confirm that the two-argument `ktWorldPosition` defaults the mode to 0 and starts from a zero point. The script module passes 0 or 1 explicitly, which suggests an optional mode parameter, but I want to read its declaration and not assume. `NearestPlace` hands it objects from `EnabledObject`, and `FlockIt` hands it `object`, so the overloads must accept `mkSceneObject*` directly.

A test should pin down a few things. `FlockIt` must set `fPosition` to the host's world position and mark it valid. `NearestPlace` must return the same distance and waypoint index as before for a set of enabled places, and `ktINFINITY` for a missing or disabled waypoint. `AvoidBlockers` must probe from the same origin. A host stub that leaves the position untouched should yield the origin in each case.